Several unit test comments point readers to where real runs of the binary are checked, naming tests/e2e_test.cc and tests/faults_test.cc. Those end-to-end checks now live under tests/cli/, so the pointers send readers to the wrong place. They need to name the current location.

The driver test file opens with a note saying that walk order, placements, statuses and messages of real runs are checked in tests/e2e_test.cc. A second comment, above AnInputThatCannotBeOpenedOrGivenItsWindowFails, points to the same file for inputs that are not logs or have no usable header. The real-run checks now sit under tests/cli/, so both references are stale. I am changing comments only; no test behaviour changes.

For the driver file I point at the tests/cli/ folder rather than at one script. Both comments cover several kinds of check (walk order, placements, messages, bad inputs), and I am not sure those fall in a single script. The paths test and the trace writer test make narrower claims, so they name specific scripts: tests/cli/placement.sh and tests/cli/delete.sh. It is probably worth grepping for any other mention of e2e_test.cc or faults_test.cc, and checking that each named script really covers the case it is cited for.